The fuzz harnesses only catch what the sanitizers see. A run that leaves the main window in a wrong state goes unnoticed. Examples are a window title that is no longer the user's, or a channel list row that points at a free channel or at no channel at all. I want every fuzzer to stop loudly when the window ends up in such a state, so these silent logic faults get reported like crashes.

Right now the config-load fuzzer has its own file-local Fail, which prints "fuzz_config:" and aborts. The other fuzzers have no check at all after processEvents. I'm moving Fail into the shared fuzz-window support file and declaring it [[noreturn]] in its header. It prefixes the message with QCoreApplication::applicationName(), so every harness gets a useful tag without each one having to pass a name. Beside it I'm adding one shared invariant check, CheckWindow, that any harness can call after its input is processed. Putting it in one place keeps the definition of "a sane window" the same everywhere, instead of each fuzzer growing its own copy.

CheckWindow compares the title against the user's local title. Then it walks ChannelListBox. Rows whose first cell is empty are parameter rows, so I skip them. Every other row must parse as an integer within 0 to 255, and the SBChannel entry it names must have a nonzero Status. I range-check the number before indexing SBChannel so a bad cell fails cleanly instead of reading out of bounds.

The config fuzzer also adds stronger load-specific checks: the row count equals the number of channels in use, and the IDs strictly increase. The remote-protocol fuzzer checks that each bus pop-up has a valid selection. A test should pin down that a well-formed config load passes all of this, and that a list row naming a free channel aborts.